When the application runs in French, much of it still speaks English. The main window's title, the menus and their commands, the member-number check dialog's explanation, and many core messages stay untranslated. These include the confirmations and summaries for editing the chart, matching players with the database and importing files, and the names that Undo and Redo give to steps. A French-speaking tournament director should see the whole interface in French. The tests should catch it when a message has no translation, and when the window is checked for text fit without actually being in French.

Today many user-facing strings are built as fixed literals. The main window sets its title with QStringLiteral. The menu-building helper takes a const char* caption and turns it into a QString with fromLatin1. MemberNumberCheckDialog::Explanation returns a static QStringLiteral. None of these pass through tr(), so a French translator never sees them. The CoreText catalogue has the same gap. Newer messages, such as "Delete line %1 and everything in it?", the paste-limit warning, the match-players summary and the Undo step names like "Result %1 in line %2" or "Match players", are missing from kSentences and kPatterns, so they stay in English.

The other files handle the source side: tr() calls in MainWindow and the dialog, and QT_TRANSLATE_NOOP entries for the new core texts. My part is this test file. It keeps a list, CoreMessages, that is probably checked so every core message has a French rendering. I add the new samples to that list. I fill pattern placeholders with real values, such as line 4, line 120 with a limit of 100, and a summary with "\r" separators, so that pattern matching is exercised and not just the raw pattern text. I also add FrenchIsComposedFromTranslatedParts cases. One checks that "Result W5 in line 3" becomes "Résultat W5 à la ligne 3". One checks that the matched-players summary builds from translated parts around the "\r" break. One checks a file-not-found message that carries a path.

The fit test, TextsFitTheirWidgets, has a quiet weakness. It passes just as well when the window is still in English, because English text is usually shorter. So before checking for overflow, I assert that the window really is French. The reportButton text must read "Créer le rapport pour la QRB...", and the window title must contain "Utilitaire de rapport de cotes". That needs QPushButton included for findChild.

I match the title with contains rather than exact equality. The title may probably gain a file name or a modified marker. I compare the button text through Shown, which probably strips mnemonics or ellipsis handling, so the test doesn't depend on where the ampersand lands.